Today a job file fetched from the server is accepted once its MD5 matches, and that MD5 comes from the same server. A local file passed to a job goes to the machine with no check at all, and the job log does not even record which file it was. Both kinds of job file should be confirmed as the publisher's own before use. A downloaded file that fails this must not be left on disk looking like a checked file. A local job should also log the file's path, size and MD5, so that anyone reading the log later can tell exactly what was sent.

In `RunJob`, a local job takes `argv[1]` as its file and goes straight on. An online job goes through `FetchOnlineFile`, which downloads the list, picks the file, downloads it and ends with `CheckMd5` against `Md5Url`. When that fails, the caller deletes the file only if the job was cancelled. A file that fails its check is deliberately kept, as the comment there says. So the only check today is an MD5 served next to the file, and a local file gets none.

For online jobs I plan to keep the MD5 step and follow it with a check of the publisher's signature. It takes the downloaded file, its server path from `ServerFilePath` and a `SignatureUrl` for the same machine, list mode and name. If that check fails, I delete the file inside `FetchOnlineFile` itself rather than widening the caller's cancel-only cleanup. That way an MD5 failure still leaves its file for inspection, as it does now, while a file with a bad signature never stays where a later job or a person could take it for checked.

For local jobs I first write one line with the path, the size and the MD5, so the log names the file that went out. If the size or the MD5 cannot be had, the line says the file cannot be read and gives the reason, and the job is not stopped at that point. The signature check comes next and decides whether the job goes on. That check needs the server path the file would have, so I take only the file name from the local path. The name is cut at either `/` or `\`, because paths may come from Windows. An empty path, when `argv[1]` is null, should probably just fail both steps. Whether the new signature header gives the local and server checks the same meaning still needs a look.

Tests should cover several cases. A local file without a valid signature stops the job. The description line carries the right size and MD5, and a missing file gets the "cannot be read" wording. An online file whose signature fails is deleted, while one that fails MD5 is still kept. A backslash path yields the right file name.